Closing the last handle on a BlueZ device leaves things behind. The platform keeps the link in its table, so its delivery thread and any notification sockets outlive every handle and threads pile up across open/close cycles. Opening a handle while another is closing can also join a link that is being released. Separately, advertisements never carry their flags, even when the daemon reports them. The last close should fully release the link and its sockets, a concurrent open should stay valid, and flags should be passed on where the daemon provides them.

Right now `openPeripheral` gets a link from `linkOf`, which creates or finds the entry in `links_` under `mutex_` and returns it. The `BluezPeripheral` constructor then registers its status handlers with `addHandle`, and this happens outside that lock. On close the peripheral calls `removeHandle`, and only when that returns zero does it call `releaseLink`. That function just checks whether the device is `Connected` and asks the daemon to drop it. Nothing ever erases the entry from `links_`, so the link and its delivery thread live on. The characteristics' notification sockets are never closed either. Their watches hold the link, so even dropping the map entry would not free it.

I want taking and giving up a handle to be one step under the tree's lock. `holdLink` will create the link if needed and add the handle while holding `mutex_`. `releaseLink` will take the status registry, remove the handle under the same lock, and return early if other handles remain. If none remain, it erases the map entry, but only if the entry is still this link, because a newer link for the same path could have taken its place. Without this, an open racing with a close could pass zero, get the old link back from the map, and join it after the closer has decided to release it. So the peripheral no longer calls `addHandle` itself. It receives the registry from the platform, and `StatusRegistry` moves into the platform header so both sides can name it.

After leaving the lock, I close each characteristic's socket on the loop thread through `loop_->run`. This runs while the caller still holds the link, so the watches' references drop first. Then the existing disconnect request to the daemon follows as before.

Separately, I am adding "AdvertisingFlags" to `kAdvertisedProperties`, so a change to it reads as an advertisement. A daemon without experimental features simply lacks that property, and the flags should stay unset there. Tests should check flag values on consecutive advertisements and their absence on such a daemon. They should also check that a channel stopping notifications ends the daemon's session, and that the thread count returns to its earlier value after handles close.